Data files read one row at a time (sequential PHYLIP and FASTA) still go through the library's character matrix, so a file with more associates or more sites than that matrix allows cannot be analysed, even when the rows could simply be folded or kept as they are read. Such files should run, and the output should match what the plain reading order gives. The existing equivalence test should cover files past those ranges.

The run now reads sequential PHYLIP and FASTA rows through a sink that either folds them into their hosts or keeps them in blocks, and the engine takes the kept rows directly rather than through a char_mat_type. That means the matrix's ranges no longer apply on this path, but nothing checks it yet. The test "folding_while_reading_says_what_the_plain_order_says" already runs a list of cases both ways and compares them, so I extend it rather than write a new one. I build 5001 associates with three sites each, labelled r1 to r5001, with cell patterns that vary by index and host labels H0 to H6 by i % 7. I build one PHYLIP and one FASTA form of this data. I also build a file with two rows of 1048577 sites whose patterns differ between w1 and w2. The comment in the test says these sizes lie past the matrix's ranges.

The cases need to exercise more than one path. A -v run and an -f -g run use the 5001-row PHYLIP file, and the frequency run also meets the check on written columns. The FASTA run matters because a FASTA file gives no row count, so host_folder::accept has to skip its memory comparison and size its sample without that count. The wide file runs with -c. The generated data is large, so the strings are built once before the case table.